The engine's open, load and add calls now report a Status carrying a code and a message, instead of a bool plus a separate error getter. The tests still print failures through getters like LastError() and Error(). The shared test helpers need an easy way to assert that a Status succeeded and to show its message when it did not. That way a failing test explains itself without extra boilerplate at every call.

The shared test header currently holds only a TempDir class and file read/write helpers. It knows nothing about gtest or the engine's Status type. In the tests, a failure shows its text only when the call site writes ASSERT_TRUE(x) << obj.LastError(). With calls now returning a Status, each site would have to store the result first and then stream added.Message(). That is noisy, and people will leave it out. I want a one-line form, so I'm adding an inline IsOk(const Status&) that returns ::testing::AssertionResult. On success it gives AssertionSuccess. On failure it gives AssertionFailure with s.Message() streamed into it, which relies on Status's bool conversion. Writing it as an AssertionResult rather than a macro keeps it ordinary C++, and gtest prints the message by itself. The cost is that the header now includes gtest/gtest.h and base/status.h, which is fine because only test targets use it.

Since I'm in this file anyway, I'm renaming TempDir's member path_ to m_path to match the member style I'm moving toward. This is internal only: path() and file() keep their signatures. A test that uses IsOk on a failing Open should check that the failure output contains the message, for example the missing file's name.